When the server answers a cached document request with a success status but a body we can't use, such as an empty object, `null`, or a maintenance HTML page, the answer is probably treated as good, and may be cached over the last good copy. For the server list, that could mean wrong changes to the user's list. Such an answer should count as a failure. A cached copy that passes the document's own check should answer for it, marked offline, and stay on disk. The error should say why the answer was unusable.

Today `cached_get` seems to judge an answer only by its HTTP outcome. On success it parses the body and writes the cache. On failure it falls back to the cached file and marks the result offline. A 200 with `{}` or `null` is valid JSON, so it probably gets through and replaces a good cache. A 200 with HTML or an empty body fails in some other way that doesn't clearly mean "use the cache". Checking the data in each caller after `cached_get` returns is too late, because by then the cache may already be overwritten and the fallback is gone.

So I want a checked variant that takes a validator. The validator returns no value when the document is usable and a short reason when it isn't. Any non-JSON or rejected success answer then takes the same path as a failed request: the cached copy is read, checked with the same validator, and returned offline. Otherwise the call errors. The error text starts with "the answer is not usable: " plus the reason, or "the answer is not JSON: " plus the parse detail. A cached copy that fails the check counts as no copy, and the file is left as it is. A usable answer is taken and cached the same way `cached_get` does it, written compactly.

The test needs a fixture built on the existing `CachedGet` one, with a validator that requires an array under "list". For `{}`, `null`, HTML and an empty body, it should pin two things. With a good cache, the result is offline, the data matches the cache, and the cache file is unchanged. With a cache of `{}`, the call fails with the expected prefix and the file still reads `{}`. It should also check that a usable answer is returned online and cached compactly. The server-list step in the launch code then has to use this variant with its own check.